The typing helper in the ZX81 program-run code carries a query for whether it still has keys to press or release, but nothing appears to rely on it any more. The include block is also out of alphabetical order. Tidy both so the file stays lean and lint-clean.

Typist queues key chords through Type and steps them in Drive, which returns kFrame when chords_ is empty and down_ is false. Busy() computes the negation of that condition, but as far as I can tell nothing calls it now that the driving loop relies on the T-state count Drive hands back. An unused public method invites drift from the condition Drive actually checks, so I want to drop it rather than keep it in sync. Before removing it I still need to search the project for any remaining caller, including tests or other run helpers, because a stray use would break the build. If one turns up, that caller should derive idleness from Drive's return instead.

While I am here, the standard headers are out of order, with cstdio before algorithm and mutex before initializer_list. I will sort them alphabetically. That is purely cosmetic and does not change which headers are pulled in. No behaviour changes, so the existing typing tests only need to keep passing and compiling.